The pin window's context menu on file pins still says "Reveal in Finder", a macOS-only term that means nothing on Linux. The app is being made native for Linux, so the menu should use platform-neutral wording ("Show in Folder") that matches the rest of the UI.

PinContentView builds its context menu in two places. contextMenuItems() returns the entries as strings, and the PinWindowTest checks against that list. contextMenuEvent() builds the actual QMenu. For non-image pins, both offer "Open" and then "Reveal in Finder", and the second one triggers Button::reveal. Both places have to change together. If only one changes, the test-facing list and the real menu will disagree. The action itself stays as it is: it still calls trigger(Button::reveal), and only the visible label changes. I'm keeping the internal enum name, because renaming it would spread well beyond a wording fix.

The same wording change is happening elsewhere, so the pin menu should match. The QuickLook preview toolbar is switching to "Show in Folder" and "Open in Video Player", and macOS glyphs are being replaced with Ctrl/Shift text. The test should pin down the exact list for a file pin in ghost mode: Copy, Open, Show in Folder, Solid Mode, a separator, Close Pin. Image pins still show "Save Image..." instead.